The layout lookup helpers only accept a fixed-size `std::array` of rows or nesting pairs. Any table that is a C array, a vector, or a slice of a larger table cannot be searched without first copying it into a `std::array`. The helpers should accept any contiguous sequence of layouts or nesting pairs. They should keep their behaviour, including failing to compile when a row name is missing.

Today `rowIn`, `findIn` and `parentIn` are each templated on `std::size_t N` and take a `const std::array<..., N>&`. Their bodies only walk the range with a range-for and compare the name, so the size parameter exists solely to bind to `std::array`. That is what shuts out other contiguous containers, and it also stamps out one instantiation per table size. Taking `std::span<const forms::Layout>` and `std::span<const Nesting>` by value keeps the loops unchanged, works at compile time, and accepts `std::array`, C arrays and vectors. I prefer this to adding overloads or a generic range template, because it drops the templates rather than widening them. It also means `<span>` replaces `<array>` and `<cstddef>` in the includes.

`rowIn` is `consteval` and returns a reference into the table, so the span must view storage that outlives the call, such as a static constexpr table. That already held for the array parameter, and its missing-name fallthrough still has to refuse to compile. A braced list cannot be passed as a span, just as it could not be deduced into a template array, so callers still need a look. Tests should cover a hit, a `findIn` miss returning nullptr, and an empty parent for a top-level control.